The PE reader's tests leave two malformed inputs unchecked. One is a PE32 header whose optional header declares only two data directories, so there is no resource entry at all. The other is a language table whose pointer to its data entry lands far outside the resource section. The reader should refuse both instead of reading past the table or section it was given. Tests should pin that behaviour down so a later change cannot quietly loosen it.

The refusal test in RefusesWhatIsNotAWholePe32 starts from a good image and makes a few broken variants: a bare "MZ", plain text, a PE32+ magic, a spoiled signature and an empty string. None of these changes the data-directory count. In a PE32 optional header that count sits at offset 92, and the resource directory is index 2, so a count of 2 means the resource entry does not exist. I add a variant with the count set to 2 and expect Read to fail. I still need to check that the reader compares the count against the resource index and does not just assume the slot is there, and tighten it if it doesn't.

In LoopingExplodingOrFarReachingTreesFail, the far-reaching case walks from the root to the name table, then the language table, then the data entry, reusing one variable for every step. That only tests a data entry whose size runs past the file. I also want a case where the data entry itself lies beyond the section. For that I need the language table's position after the walk, so I keep the name table, language table and entry in separate variables. I then write 0x7FFFFF00 into the language table's first entry offset. Its high bit is clear, so the value is taken as a leaf pointer, not a subdirectory, and it points well past the section. Read must reject it, which means the bounds check has to cover reading the data entry and not only the data it describes.